When I pause the live feed and press play again, playback always restarts at the live edge, and whatever was broadcast while paused is lost. Resuming the same feed should continue from where it stopped, since its buffer keeps filling during the pause. This should only happen when that tape is usable.

Right now `LiveFeedViewController::playAction()` sends the listener report, posts `PausePressedAtLiveFeed`, and then always calls `m_session->startStream(*streamURL)`. That tears down whatever the shared player holds and jumps back to live. The shared player keeps recording the stream into its replay tape while paused, so the audio is there, but the button never uses it. I want to resume through `SharedPlayer::play()` only when every check holds: the shared player exists and reports no `error()`, the feed URL parsed in `QUrl::StrictMode` is valid and equals `currentUrl()`, and `replay().status().available` is true. In every other case I fall back to `startStream`. That covers a different feed, a broken player, a malformed URL, or a tape that isn't ready. I keep the listener report and notification on both paths so stats don't change.

The tape seek in the player currently ignores whether the seek succeeds, so I'll have `seekOutputTo` log whether GStreamer accepted or refused it. That will help diagnose a resume that lands in the wrong place. For tests, I'd pin three things. Pause then play on the same feed should keep position rather than restart. A different URL should restart the stream. An errored player or unavailable tape should also restart the stream.